The command-line monitor can only print readings as a table or JSON, and it cannot show recorded history. Users want Prometheus exposition, via a node_exporter textfile or a served /metrics endpoint, plus a way to dump past readings as CSV or JSON over a chosen time range. That would let it feed dashboards and scripts.

The options struct holds only the table-oriented switches today: json, all, the watch interval and count, the directory and roots, and listChips. Nothing records a wish for Prometheus output or for reading back the history. I will add fields for each new mode, and the parser in the matching source file will fill them. The prometheus flag is implied by --textfile and --listen. The listen address is kept as numeric text plus an int port, because a name could resolve to anything. The history window is an optional length in milliseconds, or from and to kept as written, so that the time-text parser can interpret them later. Items is a split list of keys or names.

The optional length needs int64_t, so the header must include <cstdint>. A --listen without --watch still needs a reading interval, so I add a kListenSeconds constant of 2.5 beside kMaxWatchSeconds. The help text states that figure, and it is the window's interval. Tests should pin the implication rules, IPv6 only in brackets, ports in 0–65535, an empty items entry being dropped, and the since/from combinations.